When a music switch changes to a child that is itself a switch following the same state group, the nested switch picks its child from the old state value, not the new one. For example, setting group 0x40 to "rally" on the top switch should start switch R and play its rally segment, but R plays nothing. The state manager tells followers about a new state before it stores it, so anything created while answering that change reads a stale value. Nested switches made in response to a change should see the value that caused it.

Today `CAuSwitchCtx::Init` subscribes one follower per group in the node's depth. It then seeds each follower's `uValue` from `CAuSwitchAware::GetSwitchToUse` for the key's game object, falling back to `AU_SWITCH_VALUE_NONE` when that returns 0. Only after that does it choose and make the first child. `OnSwitch` reacts to a follower's change by calling `Change(nullptr)` when the context is idle, or when it is playing and not stopping. That path ends in `MakeNodeChild`, which asks the indexed node to `CreateContext(this, m_key)`. If the chosen node is another switch, its `Init` runs right away, still inside the notification.

That ordering is the cause. The state manager notifies followers before it stores the new state. So a nested switch made during `OnSwitch` queries `GetSwitchToUse`, gets the previous value for any group it shares with the switch that heard the change, and picks the wrong child. With W on group 0x40 going to rally, R also follows 0x40, reads the old value, and resolves to nothing.

I can't reorder the state manager. Other followers may rely on being told before the store, and that contract will be written on `Create`. I also don't want to widen `CreateContext` for every node type just to carry one value. My plan is for the switch context to remember the change it is answering in two members, `m_heardGroup` and `m_heardValue`, where group 0 means none. `OnSwitch` sets them around its `Change(nullptr)` call from `m_node.GroupID(follower.uIndex)` and the value, and clears them afterward. `MakeNodeChild` checks whether the node is a `CAuSwitchMusicNode`. If it is, and a heard group is set, it calls `CAuSwitchCtx::Create` with the heard pair. Otherwise it keeps the plain `CreateContext` path. `Create` and `Init` gain defaulted parameters, so existing callers are unaffected.

Inside `Init`, a follower whose group equals the heard group takes the heard value directly and skips the lookup. I map a heard value of 0 to `AU_SWITCH_VALUE_NONE`, matching the fallback for looked-up values. Groups that differ still read from the state manager. The ordering within `Init` matters for deeper nesting. The members should be set only after the follower loop, just before `ChooseChild` and `MakeChild`. That way a switch nested under R also inherits the pair, and the members are cleared before `Init` drops `kInitialising`. Making the nested context's own heard pair live only during its initial child creation keeps it from leaking into later changes.

Several points still need a careful look. `Init` has early returns, such as a failed subscribe or allocation, before the members are cleared. I should check whether that can leave a context with a stale heard group. It probably can't, since a failed `Init` leads `Create` to release the context. The heard pair should also not affect the root case, where `Change(nullptr)` runs from `Init`. There it is whatever the creator passed, which is correct for the same reason.

The test recipe should gain a switch R (0x1200) under W that follows W's own group 0x40, with rally (0x16) mapping to Y2 (0x1300) and nothing else. Setting 0x40 from calm to rally should then play Y2, not silence, and the X to Y2 transition should use X to Y's rule. The existing Ambush case, where V follows a different group 0x42, should keep reading the stored state and still play Q.